The mirror check, which compares a view's widgets against its model's controls, works only on the main window. Modal dialogs such as the subset list dialog and the about box cannot be checked against their models. They do register their controls, including lists and labels. If a dialog drops a button, shows the wrong caption, or has a list whose row count drifts from the model's, nothing notices. I want the same check for any dialog built from a control registry, covering list row counts and label captions and visibility, so that a dialog's widgets cannot go out of step with its model unnoticed.

Right now `Differences` holds a `desktop::MainWindow&` and looks widgets up by object name with `findChild` on that window. The only entry point is `mirror_differences(MainWindow&)`. The helper only needs `findChild`, so it can hold any `QWidget&` root instead. I can then add an overload that takes a root widget and a `ControlRegistry`, walks `registry.entries()`, and runs `check_registered` on each one. That lets a dialog view be checked against its own model's registry without a main window. The registry is also gaining `List` and `Label` kinds, and the switch in `check_registered` must handle them, or the new kinds fall through unchecked.

For a list, I look up a `QListView` by id. I compare its row count with the model's `ListBoxModel::count()`, and then run the usual `control` comparison. There is one edge case. The source list in the subset dialog sits behind a `QSortFilterProxyModel`, so with a filter typed the view shows fewer rows than the model holds. I therefore unwrap a `QAbstractProxyModel` to its source model before counting. Comparing the visible rows instead would report false differences whenever the filter is in use.

For a label, I look up a `QLabel` and compare its text with the control's caption. I also compare `!isHidden()` with the control's `visible` flag. I use `isHidden` rather than `isVisible` because the dialog may not be shown during the check, and `isVisible` would then be false everywhere. The about box's picture is registered as a label too, and its text is probably empty. Whether that matches its caption still needs a look. Tests should pin down three things: a missing widget is reported as "no widget", a filtered source list still reports the full row count, and a hidden label whose model says visible is flagged.